A run that ends by itself (project given with -exit) still builds the main window and scan-progress dialog just to drive the scan and write the report. It should scan and report without any window and still log the scan end when GEMINOR_DEBUG_SCAN_END asks for it.

Today InitInstance always takes the frame from the template, connects frameClosed, shows the splash and arms snapshots. OpenFirstProject reads LastDocName from it and schedules frame->OnProjectRun for OpenAndRun. So the scan-end notice goes to CMainFrame and CDupScanProgressDlg, as the test now expects. Once the template makes no frame for an unattended run, every such use has to check for null. The OpenAndRun path should go through an app-level RunProject that uses the frame when there is one and otherwise starts the unattended driver. The QTimer contexts move from the frame to the app object, since the frame may not exist.

Faking a hidden frame would keep the window code in the path, so I prefer a separate driver that owns the scan and the report, with no export dialog. It should be reset in ExitInstance before the scan thread stops. The test of scan-end logging must now expect "posted to CUnattendedScan" and "handled by CUnattendedScan". The frame and dialog names no longer apply here. A companion test should probably check that each report format keeps the dialog's stored columns.